The studio GUI redraws continuously even when nothing on screen is changing. On machines that fall back to a software renderer, each frame costs tens of milliseconds, so an idle window keeps a core busy. The window should draw only when something changes. Whatever moves on its own must still move smoothly: toasts fading in and out, the progress bar sliding and then hiding after its task ends, the busy button's spinner and the connection dot's pulse. The window must also notice promptly when a background task, stream or replay finishes.

The loop in the app currently renders frame after frame, whether or not anything changed. I am moving it to a scheduler that waits for input and otherwise sleeps. The hard part is not the scheduler itself. The layout alone knows which of its elements animate by themselves and when the next change is due, so the layout has to report that, and it should do so from AppState alone.

I'm adding a pure function, LayoutFrameDemand, which takes the state the last frame was drawn with and returns a FrameDemand. A demand either asks for continuous frames (Animation) or for a single wake-up after some number of seconds (ChangeIn). Demands from several sources are merged with With, which probably ORs the animating flag and keeps the earliest next change. A plain function of AppState is easy to test without a window. I also considered letting the scheduler inspect ImGui state, or having workers wake the loop when they finish. A std::future gives no notification when it turns ready, so workers cannot simply tell the loop. For that reason, while a task slot, a stream or a replay is active, the layout asks for a check every kWorkerWatchSeconds (0.1 s).

The timings follow the existing drawing rules. ToastOpacity fades in over 0.3 s and out over the last 0.5 s, so a toast asks for animation in both fade windows. Between them it asks for a single wake-up at the moment its fade-out begins, which is duration minus 0.5 minus elapsed. The progress bar is sliding when it is visible but not yet opaque, or hidden but not yet transparent. Once it is fully shown and its task is complete, it waits out the hide timer and asks to change at 3 − progressHideTimer, clamped at zero. While a task is still running, the worker watch covers that case instead. The busy spinner animates. The connection dot's pulse is slow, so stepping it at kPulseStepSeconds is enough and avoids continuous frames on a costly renderer.

Several other parts change alongside this. The header gains the two constants and the declaration. The app creates the scheduler before the ImGui GLFW backend installs its callbacks, and it hands the scheduler's request channel to the ImGui sink. An environment hook keeps an every-frame mode available for benchmarks. The monitor helpers move out of the app file. The splash phase deserves a look, because it must keep drawing while start-up runs past its nominal length. A separate test covers that case.

For this test file I want a table of cases, each of which sets up one source of motion on a fresh AppState and checks the demand. The cases are: nothing moving gives the default demand; the spinner; a toast at 0.1 s, at 2.0 s and at 4.75 s of age; the bar sliding in and fading out; the bar waiting with 1 s already elapsed, which should ask for 2 s; the pulse; a stream; a replay; and an unfinished future in the processing task slot. The toast's steady-phase value is computed partly in float, so I compare next-change times with a tolerance. kNever I compare exactly. The future case needs a std::promise that outlives the loop. I fulfil it at the end so the test does not leave a promise that was never satisfied.

The cases also pin down the combination rule indirectly. A "nothing moves" state must ask for no frames at all, since that is what lets an idle window sleep.